The FTP data channel keeps a running count of the bytes the server sends on the data connection, all of them thrown away, and exposes it through bytesDiscarded(). Nothing seems to use that number. It should go, so the class carries no dead state.

When the socket signals readyRead, FtpDataChannel drains what arrived with discardIncoming() and then discardWaiting() into m_discard. It adds both results to m_discarded. lostAfterEnd does the same with discardIncoming() before it sets State::Done and aborts the socket. The only reader of m_discarded is bytesDiscarded() in the header, and I expect nothing calls it. I still need to search the whole project, because any caller would stop compiling once it is gone.

I plan to keep the draining calls exactly as they are and only drop the accumulation. The data must still be read off the socket so it does not pile up. Their return values simply go unused. I do not want to change the helpers' signatures, since other code may use them. The member, the accessor and its comment come out of the class declaration. No behaviour changes, so no new test is needed. Existing tests that drain incoming data and finish after the end should still pass, and any test that checks the count must go.